Several submenus of the Effects menu (Apply Palette, Dither, Perspective and Thumbnail) exist but are empty. The Transforms menu also has no commands, and it stays disabled unless the image-editing link is set. Users with an open image cannot apply a standard or file palette, dither, change perspective, make thumbnails, or run any transform from the main window. The Effects submenus should be filled with their preset entries and should run them. Apply Palette needs a "Dither Palette" check mark that starts checked. The Transforms menu should be populated and enabled whenever an image is open, like the Effects and Filters menus.

At present buildEffectsMenu creates one submenu per Effects item. It only treats Crop and Flip specially, storing their QMenu pointers for later filling. Every other submenu is left empty, and one whose presets are not built gets a disabled menu action. EnableImageMenus enables Images, Metadata, Effects and Filters whenever an image is open. Transforms is grouped with Draw, Channels and Demos, so it only turns on when links().imageEditing is set. Nothing in frmMain puts commands into mnuTransformsMenu; only the imageEditing link is said to fill it, so without that link it would be empty.

The preset captions and the operations behind them now live in the imaging layer: the presets namespace supplies item lists, and effectsPreset and transformsCommand run the work. I add a buildPresetMenu helper that buildEffectsMenu calls in a new else branch for every submenu other than Crop and Flip. It switches on the submenu number and returns early for any it doesn't know, so other submenus are untouched. Each caption becomes an action, and a caption of "-" becomes a separator. Every action passes its own index k to mnuEffectsPreset_Click. Because separators use up indices, the indices stay lined up with the preset list, which I assume the imaging side expects. That needs a check against how effectsPreset counts.

The Dither Palette entry in Apply Palette is different. It is a toggle, not a command, so it gets no click handler. It is checkable, checked at the start, and stored in mnuEffectsDitherPalette so the click handler can read its state. The handler guards against a null pointer in case the Apply Palette submenu was never built. It also returns early through noImage. Errors go through RaiseError by way of the sink. After Display Palette File it calls RefreshImageStatus, because that entry loads a new image into the document.

For Transforms I build the items from presets::transformItems into a ControlArray, mnuTransforms, following the pattern used for Flip. mnuTransforms_Click does nothing without an image. Since the menu now has its own commands, I move it into the first loop of EnableImageMenus and out of the editing-gated group. The header comment on imageEditing has to drop Transforms so it stays accurate. Whatever the imageEditing link installs probably should not also add Transforms commands, or the menu would show duplicates. That needs a look.

One edge case remains. Submenus whose presets aren't "built" still have their action disabled after I add entries. That is fine, but I should confirm the four I fill are marked built, or users will never reach them.

Tests should pin down several things: the captions and separators in each of the four submenus; that Dither Palette starts checked, flips on each click, and triggers no preset; that a preset click passes the dither state through; that clicks do nothing without an image; and that Transforms is enabled together with Effects and Filters, with or without the imageEditing link.